When one procedure shows two message boxes one after the other, the second box can appear in the middle of the screen instead of over the form. This happens when the window manager has not yet handed activation back to the form after the first box closes. Every box, including InputBox, should stand over the procedure's window.

Today QtRuntime::MsgBox and InputBox pass QApplication::activeWindow() as the owner to host::RunMessageBox and host::RunInputBox. That is fine while the form is active. Right after a modal box closes, though, activation may not yet be back on the form, so activeWindow() returns null. The next box then has no parent and gets centred on the screen. I could wait for activation or process events before showing the box, but that depends on timing and the window manager. It is simpler to remember the last window that owned a box and fall back to it when nothing is active. A small boxOwner() helper records the active window whenever there is one and otherwise returns the stored one. I hold it in a QPointer so that a deleted form becomes null again and no dangling owner is used. Both call sites switch to the helper, and the header gets the declaration and member.

The test needs the form to be active before the first box. It answers each box through a modal hook and records the box's parentWidget(). It also asserts that activeWindow() is null between the boxes, so the fallback path is really exercised. Both owners must be the form window.